The key-handling sources are formatted inconsistently. Some switch statements put each `case` label and its `return` on a single line, while other code puts the label and body on separate lines and uses same-line opening braces. The code should be brought in line with one house style so that reviews and diffs stay readable. The `KeyName` switch, which maps virtual keys to short display names, is one of the places that needs to follow it, and its behaviour must not change.

`KeyName` returns the letter or digit itself for A–Z and 0–9, and "F1" through "F12" for the function keys. A switch then maps the remaining keys to short labels such as "BkSp", "PgUp", "Ins" and "Del", and anything else gets an empty string. Every case currently sits on one line with its return. The same one-line style appears in `QtKey` and `KeyRouter::VirtualKey`. Elsewhere, brace placement and single-statement ifs vary. I am applying one formatting style across these files, probably driven by a formatter configuration. The rule I'm following puts each case label on its own line and indents the return beneath it.

This is purely a layout change. Every key-to-string pairing stays exactly as it is, the default still returns `{}`, and the letter, digit and F-key checks above the switch are untouched. There is no logic to get wrong, so I won't add new tests. Checks that `KeyName` gives "Enter", "PgDn" and an empty result for unmapped keys should still pass. The companion edits in the Qt key mapping and the grid code follow the same rules, so the whole set should land together.